Minimising a host window today leaves it unmapped on the native side, as if it were hidden. The desktop then drops it from its task bar, and the user has nothing to click to restore it. A minimised window should stay mapped but iconic, so the desktop still lists it and the user can bring it back.

SHostWnd::ShowWindow works out `shown` as false for SW_HIDE, SW_MINIMIZE and SW_SHOWMINIMIZED alike, then calls native_->Show(shown, ...). A minimise therefore reaches the native layer as a hide, and the GTK window gets unmapped. Passing visible_ to Show would just map it normally, which is wrong too. The native layer needs a third state, shown iconic, so INativeWindow gets a minimised-show call. Its default falls back to Show(true, false), since without a window manager to honour iconic it just shows. The GTK window iconifies before gtk_widget_show so it maps iconic straight away, and it sets the IM client window as Show probably does. The worker window forwards the call to the GTK thread. ShowWindow picks that call for both minimise commands and uses Show(visible_, ...) otherwise.

The offscreen test window has to model this, because it backs the host-window tests. I'll keep a minimised flag next to visible_. Showing minimised sets both true. Any plain Show clears minimised, so a restore goes back to a normal state. The existing test expected Visible() false after SC_MINIMIZE. It should now expect Visible() and Minimized() both true after minimising, and Minimized() false after SC_RESTORE.